The tile coverage check (the CLI's `test` command) does not account for the newer elevation sources. A Copernicus GLO-30 tile in the COP30 folder does not show up as found, and neither does a DEM raster the user passes with --dem. So the check's verdict can differ from what a model run will actually use. The check should say which source covers each tile, including Copernicus, and honour the option that blocks Copernicus. With a raster, it should report the raster's size, pixel spacing and share of the region. If the raster can't be opened, it should fail before printing anything.

The coverage check prints a summary of the settings, then a "File Verification" banner. After that it lists each tile as found or missing, estimates the face count and file size, and gives the SRTM-1, SRTM-3 and SRTM-30 counts. Copernicus tiles and the user's raster already feed the model itself, but this report has no place for them. I want its lines to match what CreateStlModel will load. The tests in this file need to pin that down.

For Copernicus I want a region spanning two tiles. N70E020 has both a Copernicus tile and an SRTM-3 file. N71E020 has only SRTM-1. The Copernicus tile should win, and it goes by its corner name, "N70E020 : found as Copernicus GLO-30 file (30 m X-Y resolution)", not by its long file name. It should not bump the SRTM count, so that line reads "1,  0, and 0". A separate line should say "Number of Copernicus GLO-30 files found : 1". Setting BlockCop30 then has to make two things happen. The summary gains "   Use of Copernicus GLO-30 Data blocked". The same corner falls back to "N70E020.hgt : found as SRTM-3 file (100 m X-Y resolution)", with the SRTM counts becoming "1,  1, and 0". In the blocked case the Copernicus count line sits nowhere among the expected lines, since the "All required SRTM files found" line follows the SRTM count directly. So with nothing found from it, that line probably is not printed at all.

Each option adds a line to the summary, so its length is no longer fixed. Indexing the check's lines from a hard-coded offset would break. I'll add a small helper, AfterTheSummary, that finds the "  File Verification " banner and starts one line before it, at the star rule. It only starts at the banner itself if the banner is the very first line. The summary assertions still use SummaryLines - 2, which is where the new summary entry lands in both cases.

For the raster I can reuse the UTM plane writer from the shared raster support. It lays out 1200 by 1000 pixels 30 m apart. I'll pick a region inside it, -63.65 to -63.45 longitude and -45.6 to -45.45 latitude. Then I expect "   DEM File : <path>" in the summary. After the banner I expect "DEM file : <path>", then "   1200 x 1000 pixels, 30.0 m x 30.0 m apart", then "   It covers 100.0 percent of the region". The face estimate comes next, and exactly eight lines in all. I'll check only the prefix of the face line, because its number depends on the raster pixel spacing and I don't want that tied down here.

A bad raster needs care. If the path doesn't exist, CheckTileCoverage should throw FileError and record nothing, not even the summary. A half-printed report would suggest the check ran. So the raster probably has to be opened before the first line goes to the host, and the implementation still needs a look to confirm that ordering.

There are smaller edits in the test file too. CopernicusTileName returns a std::string, so Put must take the name as a const std::string&. The file also needs includes for base/Errors.h (FileError), support/Rasters.h, tiles/Copernicus.h and <algorithm>. The COP30 folder has to be created before writing into it.